The main window's title hard-codes "Keyvale 0.1.16". The command-line tool's version text comes from a separately defined macro that falls back to "unknown". Both should report the project's single version, so they cannot drift apart, and the tests should check the exact strings.

Right now the window header defines WindowTitle as the literal "Keyvale 0.1.16". The shell test compares the title to that same literal, so every release bump means editing both by hand. The CLI prints "keyvale-cli " followed by KEYVALE_VERSION, which is a preprocessor define with an "unknown" fallback. Its test only checks the prefix and the trailing newline, so a wrong or missing version passes unnoticed.

I'll make the shared Version.h the one source of truth. The title becomes a function that joins "Keyvale " and KeyvaleVersion. I'm not keeping a constexpr literal, because the value now has to be concatenated. createMainWindow passes the result's c_str() straight into CreateWindowExA. The CLI streams KeyvaleVersion, and the #ifndef fallback goes away. Both tests should pin the exact text against KeyvaleVersion: the title is "Keyvale " plus the version, and --version prints "keyvale-cli " plus the version and a newline. The shell test compares std::string values so it reads naturally.